Several test fixtures each carry a private copy of the same small helper that writes a global configuration value and then reloads the configuration. The copies are identical, so any fix or change has to be repeated in every file. The keys are passed as bare string literals, so a mistyped key just writes a new, unused setting and nothing flags it. I want one shared way for tests to set and read global configuration keys, and for the fixtures to name their keys the same way everywhere. Test behaviour must not change.

In the service pipeline fixture, setGlobal(const char *key, const QString &value) calls HalvexSystemConfig->SetGlobalValue with QString::fromLatin1(key) and then LoadGlobalConfig(). The setup uses it to point SYSTEM.HALVEXSERVICEURLSECURITY at the fake server. The fail-over test uses it for the tax URL list and for SYSTEM.TRESKAVALIDATEURL, and the encryption test uses it to flip SYSTEM.TRESKENCRYPTXML between "1", "true" and "0". The web column, user window and login logic fixtures each define the same helper again, with the same body. The duplication is the whole problem. No copy has drifted yet, but nothing keeps them aligned.

The plan is a shared support header, support/ConfigFixture.h, that each of these test files includes. It provides SetGlobalConfig, taking a key wrapped in ConfigKeyName and a value. Every setGlobal call becomes SetGlobalConfig(ConfigKeyName("..."), value), and each local helper is deleted. Wrapping the key is better than keeping a raw const char * parameter. It marks configuration keys at every call site, in both writes and reads, and gives one place where a key could later be checked. So the one direct read in the fail-over test, GetGlobalValue("SYSTEM.TRESKAVALIDATEURL"), takes ConfigKeyName too. I still need to look at whether GetGlobalValue accepts that wrapper directly, through a conversion or an overload, before I rely on it. I am not making the helper a fixture base class, because these fixtures already derive from different bases. A free function in a header fits all of them.

The shared SetGlobalConfig has to keep the reload after the write. The fail-over test depends on it. The invoker reads SYSTEM.TRESKAVALIDATEURL when choosing an address, and the test then expects the configuration to hold the answering address base(*server). If the freshly set "nil" or the new tax list were not reloaded, the later fresh invoker could pick a stale address. The values also cover edge cases the helper must pass through unchanged: an empty string, the literal "nil", and the encryption switch values "1", "true" and "0". Call sites pass plain literals like "" and "1" as well as QString, so the value parameter must still accept a string literal through the implicit QString conversion, as the old helper did.

The user windows fixture also builds its fake server by hand: options with the deployment service key, a new FakePlatformServer, then the security URL set to its base URL. That whole sequence can become a single StartServiceServer(ConfigKeyName("SYSTEM.HALVEXSERVICEURLSECURITY")) call from the same header. The login logic fixture's startup also serves "/" on its server, so I keep its construction as it is and only switch the URL write over. Settings such as SYSTEM.REGIONID, LOGIN.REMENBERPASSWORD, LOGIN.LOGINPASSWORD and SYSTEM.ISDYNAMICMODULE move to the new call unchanged. The key spellings must stay exactly as they are, since they are the names the product reads.

This change does not make settings restore themselves between tests. The encryption test still resets SYSTEM.TRESKENCRYPTXML to "0" at its end by hand, and I keep that reset. Adding automatic restore would be a separate change that could alter test ordering effects.

No test should change what it asserts. The checks that matter most are in the fail-over test: the remembered answering address still reads back through the wrapped key, and each invoker type still gets its own suffix. The encryption toggle should still produce a plain request for "1" and an encoded one for "true". If every fixture compiles against the shared header and these tests pass as before, the consolidation is sound.